A leftover ports.lock can block the port table for good. This happens when the lock is empty, holds junk after a crash, or names a process on this machine that no longer runs. A lock path that is a pipe can leave an import waiting on it. Such a dead or junk lock should be taken over so the write goes ahead. A lock that is not a regular file should be refused at once with an error naming it. When the table is busy, the message should say which program holds the lock.

Today PortTable::lockForWriting and LocatePortTable build a QLockFile with setStaleLockTime(0), so a long import is never treated as stale. The cost is that nothing ever clears a dead lock: an empty or garbage file, or a lock whose holder process is gone, makes tryLock fail every time. Raising the stale time is no answer, because that would steal a lock from a slow but live import. Instead, before QLockFile runs, I will add a helper in the table-files code that looks at the lock itself. If the path exists but is not a regular file, it returns a reason, and the callers fail with it. Otherwise it reads the first line as a pid and needs at least three lines. A non-lock is removed only when older than 5 seconds, since a fresh lock may still be half written. A proper lock is removed only if its host line matches QSysInfo::machineHostName and kill(pid, 0) fails with ESRCH.

The TableBusy message should also name the application and the lock's file name. The test should age an empty, a junk and a gone-holder lock by an hour and expect each import to succeed. It should also expect a FIFO lock to fail with "ports.lock" in stderr.